The parser for a realm's status value (the name as text, or a one-member object whose member is the name with null) is only reachable internally through the listing field table. Other code needs to decode that same status form on its own, so it should be callable from outside this file.

Today read_status sits inside the anonymous namespace next to status_named and listing_fields. It accepts either a string, which goes to status_named with its offset, or an object. An object of any size other than one is rejected, and a value that is neither a string nor an object fails with invalid_type as a "variant identifier". Because it has internal linkage, nothing else can reuse it. I'll close the anonymous namespace just before it, rename it to read_listing_status to match the external name declared beside read_i32 and read_i64 in the shared header, and reopen the namespace for listing_fields. status_named stays private. The header only forward-declares ListingStatus as a uint8_t enum, which avoids pulling in the listing definitions. The listing_fields entry for "status" has to point at the new name.

The behaviour should stay identical. A test should call read_listing_status directly with a bare name, with a one-member object holding null, with an empty or two-member object, and with a non-string, non-object value, and check the error offsets.